Full-text ranking today reproduces FTS5's bm25(), which normalises a match by the length of the whole row. The effect is that a word in a short title scores no better than the same word in a long title when the bodies differ in length, so a note whose title is just the searched word can sit below notes that only mention it somewhere. Ranking should judge each column by its own length against that column's average, and then add the per-column scores together. Order, ties and the reported scores must stay deterministic, and a plain reference computation must match them exactly.

The collector records each match's rowid, its total length in tokens (one uint32 in `lengths_`) and one instance count per phrase in `frequencies_`. `best` then scores with a single `average_length_`. The per-connection `RowLengths` table does the same thing on its side: it folds each docsize blob into one sum with `total_length`. All of this makes the scores equal to bm25() bit for bit. It is also the root of the problem, because the column that holds the term never shows up in the normalisation. A one-word title and a hundred-word title count the same once the bodies are added in.

I am moving to BM25 over fields. For each phrase and each column that holds it, add idf·f·(k1+1)/(f + k1·(1−b+b·len/avglen)), where len and avglen belong to that column. idf stays as it is: ln((N−n+0.5)/(n+0.5)), floored at 1e-6, with n counted the same way bm25() counts it. This requires per-column data in three places. `RowLengths` needs to keep `columns` uint32s per row, and `find` has to return a pointer to them instead of an optional total. The collector needs `columns_`, a vector of per-column averages, per-match column lengths, and a phrase-major block of phrases×columns counts. Memory per row rises, so the header comment's figures change. Row lengths become 16 bytes a row, and the collector needs about 24 bytes per match and phrase. I considered column weights for bm25() as another route, but weights are not length normalisation: a long title would still be favoured exactly like a short one. The docsize blob already holds per-column lengths, so reading them costs nothing extra.

Some edge cases need care. A malformed docsize blob has to leave nothing half-appended to the shared lengths buffer, so the reader must truncate back to where it began before it reports failure. A column average of zero could divide by zero, although a column with instances in it should have a nonzero average. That still needs a look in `best`. Disjunctions work out idf only when `best` runs, and that stays the case. Ties keep FTS5's rowid order.

The test can no longer compare against bm25(). I'll write the reference as an FTS5 auxiliary function built on xInst, xColumnSize, xColumnTotalSize, xRowCount and xQueryPhrase. The SQL should order by score descending, then by rowid. To get exact double equality, the reference has to add its terms phrase by phrase and column by column, in the same order the service uses. Then hits, order, scores and snippets can be pinned down before and after the index changes.